A failing table listing is checked in two places: the listing test against the local MariaDB and the SQL Server test double, and the test where a server is stopped. The two overlap, so every change to the failure message or to how the list is cleared means editing both. I want each failure case to live in the stopping test only. The listing test should cover only working listings: exact names, the current item and the listing connection. Its header should say where failures are tested.

Today the listing test ends with `failedListing`, which has two rows. In one, MySQL refuses the login because of a wrong password. In the other, nothing listens for SQL Server on an unused loopback port. Each row fills the list with a "stale" entry, runs `LoadMySQLTables` or `LoadMSSQLTables` through `commands::TableListing`, and expects one `kOkOnly` box. The box's prompt must start with "The tables of the … database could not be listed." and carry more text after it. Its detail must start with "SQLSTATE ". The list must end empty with `ListIndex` at -1. The stopping test is being folded into `serverStopsAnsweringMidCopy` and `commandsWithAStoppedServer`, and listing is probably one of the commands the second case drives. That makes it the natural single home for failed listings.

I am removing the case rather than keeping both, because the overlap is the whole problem. Before I delete it, I still need to check that `commandsWithAStoppedServer` asserts everything `failedListing` asserts: one box naming the server, the driver's words, a detail starting with the SQLSTATE, the OK-only style, and the emptied list with no current item. Anything missing has to be added there first.

There is one real edge. A refused MySQL login is a different path from a stopped server. The start-up test now covers a wrong MySQL password, but for the probe on "OK", not for a listing, so that path may lose listing-level coverage unless the stopping test or another test covers it. After the removal, includes and helpers used only by this case, such as `test::FakeDialogs`, `test::unusedLoopbackPort` and `test::fillList`, may become unused here and should be checked. The file's header comment needs to drop "what the user sees when a listing fails" and point to the stopping test instead.